Two kinds of log file that an operator might bring over from another machine are read wrongly when the log loads. The first is a file that ends with the Ctrl-Z mark an old DOS editor leaves. It should load as if the mark were not there: at the very end, after a last empty line, straight after the last record, or alone on a line that a later append has followed. The second is a log saved as UTF-16, with or without its byte-order mark. It should be refused at line 1 with a plain message that tells the operator to save it again as ANSI or UTF-8 text. Today such a file is rejected as if a record were malformed, and that sends the operator looking for the wrong fault.

Today ParseLogText builds a vb::LineScanner over the bytes at once. In a loop it skips blank lines, stops when it reaches the end, and otherwise reads a record. A byte-order mark before the first record is already passed over. A Ctrl-Z (0x1A) is not blank, so the scanner treats it as the start of a record and fails. When the mark sits right after the last record with no line end, it gets glued onto that record's last value. A UTF-16 file, with a NUL between every pair of characters, gets no further than line 1 and fails with some record fault. That message is true, but it says nothing about the real trouble, which is the encoding.

For UTF-16 I mean to check the bytes before any scanning, with io::LooksLikeUtf16 from the platform text-encoding header. When it matches, the result gets ok false, line 1, and one fixed reason naming UTF-16 and asking for ANSI or UTF-8. I check before scanning, not after a record fails, because a line broken by NULs would otherwise report whatever fault it meets first. Whether the detector catches files without a mark, in both byte orders, is up to its heuristic, and that still needs a look. The tests ask for all four forms.

For Ctrl-Z I first drop a single 0x1A if it is the file's last byte. That covers the mark straight after a record's last value, because the record then ends cleanly at the end of the file. Inside the loop, after the blank lines are skipped, a small helper checks whether the scanner stands on a Ctrl-Z followed by CR, LF or the end of the file. If it does, I rebuild the scanner just past the mark and go round again. A Ctrl-Z followed by other text is left alone, so it still fails as a bad record rather than being quietly dropped. I'd rather not strip every 0x1A in the file, because that would silently change the contents of a record. A file holding only "\x1A" becomes empty after the trim and so loads with no contacts. The header comment of ParseLogText should say both of these things.

The tests pin these down. The blank-lines table gets the four Ctrl-Z placements. The empty-log test checks that a lone Ctrl-Z loads zero contacts and does not end the program. The failure suite gets four UTF-16 variants, all expecting the exact "Line 1: the file is UTF-16 text…" message, and one of them holds two records.